The controller tests cover less than they should, while other test files in the suite repeat checks that are already made elsewhere. The modal test presents without animation and uses a cross-dissolve style, so the default animated presentation is never checked. Neither is what happens when a second presentation is requested while one is running, or whether the covered screen stops being drawn. The bar test checks titles and one tappable item, but not the back button's text, title centring, item placement or hiding the back button. I want fewer, denser tests that pin down these behaviours.

Right now the modal test sets `ModalTransitionStyle::CrossDissolve` up front and calls `presentViewController` with animation off. The completion runs at once and the log of appearance callbacks is checked. Only the dismissal is animated, and it is the cross-dissolve fade that keeps the view in the window until `advance(1)`. So the default presentation animation never runs under test. A view whose model frame and on-screen position disagree mid-animation could break without any test noticing.

I want to present animated with the default style and check both sides of the animation straight away. The model frame's `y` should already be 0, its end value. The presented state from `Animation::presentationOf` should still have its centre below 568 / 2, so the screen is still coming up from the bottom. While it is in flight I'll ask the base to present a second page without animation. After `advance(0.5)`, `nav->presentedViewController()` must still be the first modal, which pins down the one-presentation-at-a-time rule. The completion flag and the appearance log are now checked after the advance, so they prove the callbacks have run by the end of the animation. I also want `nav->view()->isHidden()` to be true while the modal covers it, and false again after dismissal, so the covered screen is not drawn for nothing.

The fade-out check on dismissal is still worth keeping. I'll set the cross-dissolve style just before `dismissViewController(true)` instead of at the start. Presentation then uses the default style and dismissal uses the fade. The existing "still fading out" and `advance(1)` assertions stay as they are. The order of calls matters: the style must change after presentation finishes, or the first half of the test would go back to testing the dissolve.

The bar test is thin. It reads the title, changes it, taps a text right item and checks the tab title follows the stack's root. I'll rebuild it around a pushed screen. The root gets a back item titled "返回", and the bar's back button should read "‹ 返回", taken from the screen below. The pushed title should sit centred near x 160 on a 320-wide bar. A custom 17×33 view used as the right item should be the bar's `rightView()`, placed at 320 − 5 − 17 and centred vertically in the 44-point bar. Then I set `setHidesBackButton(true)` and add a left text item. The back button should go away, the left view should sit at x 5, and tapping it should fire its action once. The tab-title assertions move to the top, checked right after the stack is shown, since they are about the root and not the pushed screen.

The edge cases I care about are a mid-animation request that has to be dropped, not queued, and a back button that must give up its slot to a left item when hidden. For the layout numbers I'll use `layoutIfNeeded` before each frame check so the test reads settled geometry. The title check uses `EXPECT_NEAR` with half a point of tolerance, because the text width may not divide evenly.

In the other test files I'm trimming repeats in the same spirit. I'm dropping a button-rendering test, a fill-and-alpha draw test, a content-height test and some charset round-trip lines. I'm also folding the pointer-click test into the table-scrolling test and merging the two alert tests. This file needs the `Animation.h` include for `presentationOf`. Whether the controller code already hides the covered view and ignores overlapping presentations still needs a look; if not, those assertions will show it.